The failure and text helpers (UserError, failWith, withPrefix, quotedForm, the UTF-8 helpers) sit under the Tk toolkit area. Chart code depends on them only for errors and strings, so it needlessly ties itself to the GUI layer. These helpers should live in a neutral base layer that chart code can use without touching Tk.

Right now the chart header includes "tk/Failure.h". Its comment on searchCharts says that tk::UserError thrown by attempt means "not this chart" and that only tk::UserError is caught. The implementation matches that: it calls tk::failWith for NoDec and for an exhausted list. Chart reading, writing and the syntax checks all go through tk::failWith, tk::withPrefix and tk::decodeUtf8/encodeUtf8 in the same way. The dependency is on failure and text utilities, not on the toolkit. I'm moving them under a base namespace and header path rather than keeping aliases in tk. Aliases would leave the layering unclear.

In this header only the include and the two comment references change. The contract stays the same: failure messages are unchanged, and only that one exception type is swallowed. The tk dispatcher needs to catch base::UserError and call base::quotedForm. Tests that catch or expect the exception type need updating too. Tests should confirm that existing message texts, such as "user error\nReason: Empty string!", come out unchanged, and that a failed read still leaves the editor cell intact.